Skin layouts that use the flip-book (frame-sequence) controls do not get those controls in ordinary windows. The base window's custom-control hook builds nothing, so those elements are dropped. Every window should be able to build these controls without writing its own factory code.

Today WindowImplBase::CreateControl ignores the class name and returns nullptr. Any layout element that is not in the shared class table therefore fails unless a derived window overrides the hook. The flip-book classes are deliberately kept out of that table, so every plain window currently loses them. I plan to have the base hook pass the class name to CreateSequenceControl from the sequence controls header. It probably returns nullptr for names it does not handle, so unknown tags behave as before. Registering the classes in the global table would be the other choice, but the design keeps them per window, so I am leaving the table alone. I will add a comment explaining this.

Derived windows that override CreateControl and return nullptr for unknown names now skip the sequence fallback. Those overrides need a look, and probably should defer to the base. A test should load a layout with a flip-book tag in a window that has no override and check that a control is made. It should also check that an unknown tag still yields nullptr.